Searching a line with a compiled pattern is clumsier and less reliable than it should be. Each caller must prepare working memory and convert the line to character codes before the match routine can run. A memory shortage is reported as "no match", so a failed search looks like a clean miss. Anchored patterns such as ^X also convert every line in full, even lines whose first character already rules them out.

The wanted outcome is that a caller hands over the compiled pattern and a NUL-terminated line and simply learns whether it matches. Running out of memory should raise std::bad_alloc rather than pass for a miss, and lines that cannot match should be cheap to reject.

Today FindMatch takes a SearchScratch pointer and expects scratch->codes to already hold the line as a code string ended by kEndOfText. Every caller therefore owns a scratch and does the conversion itself. I want FindMatch to take the raw line instead and do the conversion with ToCodeString. The scratch then has to live somewhere, and the simplest home is the pattern itself. I make it a mutable member of CompiledPattern, so the matcher keeps taking a const reference. The cost is that one compiled pattern serves one search at a time, and the public header has to say so. Because CompiledPattern now holds a SearchScratch by value, its definition moves below PendingChoice and SearchScratch. This header only needs PatternWord, so it includes pattern_words.h; the implementation file picks up pattern_compile.h and char_reader.h itself.

Before converting, I add a quick rejection. If the words begin with OP_BOL followed by a literal word, I read only the first character and compare its code with that word. A line whose first character is neither single nor double byte counts as kEndOfText, and patterns with fewer than two words never reject early. At the public level, SearchCompiled becomes a plain bool that lets std::bad_alloc escape. MatchSpan and the compile-per-call PatternSearch go away, so every caller of those still needs a look.

A test should search a line and then its second half with the same compiled pattern, to show the shared scratch is correctly reset between searches. For small inputs it should also check the result against a plain recursive matcher.